Merged cell blocks do not survive ordinary editing. Inserting or removing rows or columns through or next to a block, or clearing a rectangle that covers only part of one, can leave covered cells outside their base's span, or show their own stale text while the base still spans them. Hidden rows and hidden columns make this worse. Blocks should grow, shrink or pass to a new base cell as rows and columns come and go, and a partial clear should leave the block whole. Tests also need one call that checks all of the grid's invariants, hidden state included.

Today ClearCellRect takes a rectangle and a Mapped flag. Unless ClearTextOnly is set, it drops the properties of every cell in that rectangle that has an object. When the rectangle cuts through a merged block, the covered cells inside it lose the properties that mark them as covered, but the base cell outside still has its span. Those cells are now loose: they draw their own old text inside an area the base claims. ClearShownColumns makes it worse. It clears one real column at a time through ClearRect, so a block that lies wholly inside the selected columns is still seen as partly cleared on every pass.

For clears I want a block met only in part to stay whole and lose only its text, since a block counts as one cell. A block wholly inside the rectangle goes away like any other cell's properties. ClearCellRect gets a KeepBlocks flag, true by default. Removal paths pass false because they reshape blocks themselves. KeepPartlyClearedBlocks works out which cells keep their properties and empties those blocks' texts. ClearShownColumns first collects all the real columns, works out the kept set once, and passes it through FKeptBlockCells to the per-column ClearRect calls. The pointer is reset on both the normal path and the exception path. I skip the whole thing when FNilObjects is set, when the grid is being destroyed, or when FMergeCount is zero.

Insertions and removals are harder. Rows move in the cell store as whole rows, and hidden rows live apart in FGridItems. Patching spans at each individual move would mean following every path that shifts cells. Instead, TBlockKeeper reads the blocks by real column and real row before anything moves. Each insertion or removal is noted against that list: an insertion inside a block grows it, and a removal shrinks it. If the base is removed, the first remaining cell becomes the base and keeps the text. When the outermost keeper is destroyed, the changed blocks are written back. Keepers can nest, so only the outer one writes. Reaching cells in hidden rows needs RealCellProps, RealCellText and SetRealCellText, which go through HiddenItemOf when a real row is stored hidden.

Row edge cases. RemoveRowsCore with ShiftHidden false is hiding rows, not removing them, so it must not take a keeper: those blocks stay as they are. InsertRowsCore notes the insertion at the real position, and rows appended after every shown row go after the hidden ones too. RemoveRows and the ShiftHidden path note removals through RealRowsRemoved, using ascending real rows. CollectMergedBlocks takes each span only as far as correctly placed covered cells continue, so a block already cut short by a sort or swap is kept as it stands.

Columns still need the same treatment. The routines that insert and remove columns for good have to hold a keeper and call NoteColsInserted and NoteColsRemoved with real column indexes. I still need to check where those routines live and whether hiding columns goes through them.

For testing I'm adding a check that walks the whole grid, hidden rows and columns included, and returns one line per broken rule. The rules are: covered cells and base spans must match exactly in both directions; the hidden-column flags must count FNumHidden columns, all below AllColCount; each real row appears at most once in the hidden-row store; rows hidden by a node fall under a contracted node above; and no cell holds a tag from a list the caller gives. Tests should cover an insert inside a block, removal of a block's base row and column, a partial clear and a whole-block clear across hidden columns, and hiding rather than removing rows. After each one, the check should return an empty list.